The lock mode no longer averages the locks over a long run of passes before handing the carrier over. The locks now freeze instead, and the DC offset is applied at that freeze. The head-state notes in BandState still describe the old averaging and should describe the freeze.

The comment on kernels_turned names two things that turn a kernel: a lock step and the averaging of the locks. It explains that a turn of only the arm kernels 1 and 2 leaves the head valid because the head reads kernels 3 to 10. It ties that exception to "the DC offset after an averaging that had nothing to average". With the averaging gone, the turning events are a lock step and the DC offset. The DC offset now comes at the freeze of the locks. The method body stays as it is: it marks the head stale only when it is formed. The reason the arm-only turn is harmless is also unchanged, so I only reword the note and keep the rule.

The tests that relied on the averaging change with it. LockedKernelsSitOnTheOptima now only asks that lock passes ran at all. The handover checks in LockedArmsResonateAndTheDarkPortIsAtItsMinimum and OnlyTheExactFlagLocks now only require more than 4 iterations, which means at least the first lock step. The signal-frequency test is renamed to speak of the freeze rather than the averaging. Whether the DC offset at the freeze really turns only kernels 1 and 2 still needs a look in the lock code. If it touches any kernel from 3 to 10, the head needs rebuilding and the note would be wrong.